Signing a large PDF makes the server build the whole base64 answer text in memory, and a few calls at once multiply that. The answer should be written to the client piece by piece, with rows byte-for-byte the same as today.

RowWriter::payload(string_view) takes an encoded value that is already whole. It writes what fits inline and returns the overflow as a view into that text. A value made piece by piece has no such text to point into. So I need an overload taking a StreamedText that returns only a count: how many characters went inline. The caller then fetches the rest from that offset. Turning the stream into a string first would defeat the purpose.

The room is 31 for sizes up to 31, else inlineRoom(). I read only that many characters into a small head. If the value is larger, I write a kBig|kContinues header with the length in two bytes, then the head. Otherwise I hand the head to the existing payload, so short values keep their exact encoding. I mean to cut exactly where payload(string_view) cuts, and I should confirm that holds. I should also confirm inlineRoom() never exceeds what two bytes can carry.

The method wiring must wrap the envelope in a StreamedText. The row-writing caller still needs a look, to see how it pulls the overflow. A test should compare rows from both overloads at sizes 0, 31, 32, inlineRoom() and inlineRoom()+1, and check the returned count.